The OpenGL render context sends every state change to GL the moment it is made, even when GL already holds that value. Each activation also resends the whole drawing state, including matrices, specular and every light. In busy viewports this produces a stream of redundant GL calls. The context should send a change only when GL does not already hold it, and should send matrices and light placements only when something is actually drawn. Display-list compilation must still capture what it sets. Code that calls GL directly needs a documented way to flush pending state before it draws and to mark GL state as unknown after it changes state itself.

Right now `syncToGL` stamps the activation, sets pixel storage, colour material and normalize, and then calls `sendDrawingState`. That function unconditionally issues `sendMatrices`, the viewport, `glColor4fv`, line style and width, line smoothing, blend, colour mask, shade model, depth test and function, polygon offset, stencil, winding, fog, the lighting switch, texture binding and surface state. After that, `sendSpecular` and `sendLight` run for each light. The individual setters behave the same way: `applyColor`, `pushLineWidth`, `blend`, `setBlendFunction`, `interpMode` and the rest each call GL directly whenever `glReady()` is true. Nothing remembers what GL already holds, so identical values go out repeatedly.

I'll keep a copy of what GL is known to hold, in a `GLShadow` owned by the context and created in the constructor. Each state group gets a bit in its `known` mask. Every group gets its own small send function, gated by `mustSend(group, same)`, and the GL copy is updated only through `sendingToGL()`. Querying GL with glGet would cost a round trip. A single dirty flag would still resend everything. Per-group bits let each setter and the sync share one path. Inside a display-list definition the rule changes: the change must always be compiled into the object, because a replay sets that group. So `mustSend` always sends there, and the context tracks `myDefineSets` and a define matrix depth. `resetState` has to zero both. `ObjectInfo` then records which groups an object sets and the values it leaves behind, so a replay can probably update the GL copy. I still need to check the replay code for that.

Activation is the main edge case. After a context switch GL may hold anything, so `syncToGL` clears `myGL->known` and marks every light's `glKnown` false before sending. Every group then goes out once, and after that only changes go out. Specular is subtle. Over an active material the specular switch overwrites the material's specular colour. So in sync, and in `setSpecular`, I send it only when `myMaterial.on` is true and then drop the material's known bit, which forces the material to be resent. Inside a definition I instead mark it as set. Without a material, `setSpecular` simply sends the material.

Matrices and light placement are deferred. `sendMatrices` leaves `sendDrawingState`, and `sendBeforeDrawing` runs in sync after the lights and before draws. `sendLight` now sends only colours outside a definition. Switching a light on and positioning it wait until drawing, using the position and viewing matrix stored in the slot when it was switched on. `rememberBlending` has to move out of line so it can also update the GL copy. The new public `sendPendingState` and `forgetGLState` give code that draws with GL directly a way to cooperate.

Tests should check several things. Setting the same colour, width or blend twice emits one GL call. After activation every group is sent exactly once. Inside a definition, repeated values are still compiled. Turning specular on over a material makes the next material send go out. After `forgetGLState`, the next operation resends the full record. A light switched on is placed under the viewing matrix in force at that moment, even if the matrix changes before the draw.